The regtest CPU mining test hands the miner the entire nonce space, even though a regtest target is met almost at once. If mining ever fails, the test could grind for a very long time instead of failing quickly. The search should be limited to a small range so failures show up fast.

Right now MinesARegtestBlockOnTheCpuEngine builds a BlockMiner on a two-thread CPUEngine and calls mine over NonceRange(0, NonceRange::nonceSpace). Under a regtest target roughly every other nonce qualifies, so a working miner finishes at once and the wide range costs nothing. A broken target check or hash comparison is different: the CPU would crawl through the whole nonce space before outcome comes back empty, which looks like a hang rather than a failure.

I want to cap the range at NonceRange(0, 10000) and leave a short comment saying why that is plenty. With odds near one half per nonce, missing a winner across 10000 nonces is practically impossible, so the test stays deterministic in practice. The ASSERT_TRUE on outcome and the later check of the 80-byte header stay as they are. Only this test needs changing; other tests should probably get a quick look in case any also search the full space.